When someone opens a `.cvm` show archive from the desktop, the player cannot show it. It only knows the screen-saver modes: full screen, XScreenSaver hosting, preview, the about box and help. Its show always comes from the program itself.

The file should instead play in an ordinary window of its own. The window should take three quarters of the screen and be titled after the file, for example "Holiday - Corvala!". The window manager should be able to move, resize and close it. Moving the pointer or pressing keys must not end it. Only the close button or Escape should.

Today `createWindow` has three outcomes. It attaches to a window another program gives us, creates a preview child, or falls through to our own full-screen window with the cursor hidden. Whenever `m_ownWindow` is set, `route` applies `m_exitRules.closes` to every message the filter does not swallow. A RandR screen change then resizes our window to the whole screen, and every `KeyPress` becomes a `KeyDown` message for those rules. That is right for a screen saver. In a window the user opened on purpose, it would shut the show on the first nudge of the mouse and snap the window over the display.

The command line will gain an `Archive` mode that carries the file path. The window also needs a `Placement::Windowed`, so `CSomnaraWnd` can tell what it was attached to. Reusing the full-screen branch with a few flags would tangle the cursor hiding, the exit rules and the input grab into it. So I branch early in `createWindow` to a separate `createArchiveWindow`. It returns before any of the full-screen code runs, which leaves that path untouched.

The new window is a plain `XCreateWindow` on the root, sized to three quarters of `DisplayWidth` and `DisplayHeight`. Each side is clamped to at least 1 so a tiny screen cannot produce a zero size. It has no override-redirect and no cursor change, so the window manager decorates it and the pointer stays visible. The title is the part after the last slash, minus the last four characters, followed by " - Corvala!".

Cutting four characters is only valid because the parser accepts an archive only when the name ends in ".cvm", in any case, after at least one character. A name without a slash still works: `find_last_of` returns npos, and npos plus one is zero. I set both `XStoreName` and, as UTF-8, `_NET_WM_NAME` so modern window managers show non-ASCII names. I also add a class hint and `_NET_WM_PID`, so the desktop can group and identify the window. The window subscribes to `WM_DELETE_WINDOW`, and I record the atom in `m_deleteWindowAtom`. The existing ClientMessage handling still needs a look to confirm that a delete request reaches `closeWindow`. Then I map it, wait for the map, and attach it as `Windowed`.

Next comes the new `m_windowed` flag. `m_ownWindow` stays true because we created the window and must destroy it. `route` skips the exit rules when `m_windowed` is set, and the RandR handler no longer forces a windowed window to full-screen size. On `KeyPress`, if the unshifted keysym is `XK_Escape`, the window closes directly; this needs `<X11/keysym.h>`. Any other key still goes to the window as `KeyDown`, so the show can react to it, but nothing closes.

Elsewhere, `runShow` must hand the archive path to `CArchiveSaverWnd`, falling back to `/proc/self/exe` when there is none. The usage text and help need a line for `FILE.cvm`.

The test should start the player with a temporary "Holiday.cvm" and find the window by the title "Holiday - Corvala!". It should check the size against three quarters of the test display: 600 by 450. It should confirm that a picture is drawn. Then it should move the pointer and check that the player does not exit within 500 ms. Finally it should send a `WM_DELETE_WINDOW` client message and expect exit status 0.